The receipt logic for returning a copy still takes its database as a shared pointer (db::DatabasePtr) and dereferences it with ->. Much of the rest of the code, including the book totals and the other voucher helpers, now takes a plain db::Database reference. Mixing the two makes callers juggle both forms and leaves an unclear question of whether the receipt code owns or keeps the handle.

The receipt save, update and delete functions, and the checks they rely on, should take the database by reference like their neighbours. Nothing a user sees should change.

Today saveReceipt, updateReceipt and deleteReceipt take a const db::DatabasePtr&. So do the internal helpers editable and reopenIssue. They pass that pointer to helpers such as keyedCardAndCopy, voucherById, copyById, voucherExists, deleteVoucher and db::Transaction. reopenIssue calls db->scalar directly to see whether the copy has been lent again since the issue the receipt closed. None of these functions keeps the pointer beyond the call. The shared ownership buys nothing, and it makes them the odd ones out next to code like bookTotals, which already takes a db::Database&.

The voucher helpers this file depends on are being converted to take db::Database& at the same time. Examples are insertVoucher, nextSrNo, serialToStore and voucherExists. Once they are, passing a DatabasePtr through here would not fit their new signatures. So the signatures here change to db::Database&, and the one direct member call becomes db.scalar. I could wrap or dereference at each call site instead, but that keeps two conventions alive. Converting the whole layer is cleaner.

The behaviour must stay identical. The check for lending since the closed issue still asks for a later Issue voucher on the same BookID with a higher VoucherID, limited to one row. The receipt checks still refuse before the transaction opens. db::Transaction is built from the reference instead of the pointer, so its constructor probably needs to accept a Database& too. That needs a look, as does every Recordset constructor these helpers reach. The header declaring the three receipt functions changes to match. Callers that hold a DatabasePtr, probably the receipt screen, will have to pass *ptr or the main database reference. Each of them needs checking so that none ends up with a null or dangling handle at the point it dereferences.

The existing receipt tests should keep passing unchanged once they hand over a reference. They should still pin down these cases:
- A second save on the same issue is refused.
- An update naming the same copy leaves the copies untouched.
- An update naming another copy frees that copy and sends the old one out again, unless the old one was lent since.
- Deleting a missing receipt raises the 3021 error.